The registry emulation limits key names to 255 characters and value names to 16,383 characters, but it counts bytes, not characters. A UTF-8 name with accented letters or emoji is rejected long before it reaches the real Windows limit. For example, 200 "é" plus " 0" is 202 characters but 402 bytes, and it fails today. Names should be counted the way Windows counts them, in UTF-16 units. A character beyond U+FFFF counts as two. Names that are not valid UTF-8 should still be counted in bytes. This should hold for key path parts and for value names set through a key handle or through HKEY_CURRENT_USER.

Today SplitPath splits a path on backslashes. It rejects any part that is empty or whose std::string_view::size() exceeds kMaxKeyNameChars. RegSetValueExA compares value_name.size() against kMaxValueNameChars. Both measure bytes. For ASCII that is the same as characters, which is why the existing cases pass: 255 'k' is accepted, and 256 is refused on its own and after "Path\". For UTF-8 input the byte count overstates the length. A two-byte "é" counts double and a four-byte smiley counts four, so legitimate names are refused with ERROR_INVALID_PARAMETER.

The fix is to count with NameLength from registry_names wherever the limits are checked. For valid UTF-8 it returns the number of UTF-16 code units, because that is how Win32 measures these limits. A supplementary-plane character counts as two, so 127 smileys plus one ASCII letter make exactly 255 units, and 128 smileys make 256. For input that is not well-formed UTF-8, such as a run of lone 0xE9 bytes, it falls back to bytes. That keeps a Latin-1 style name under the old behaviour and means malformed input never gets a more generous count. A simpler option is to count UTF-8 code points. It would let 128 smileys through as 128 characters, which is not what Windows does, so I want UTF-16 units. Keeping the counting in one named helper means the key and value checks cannot drift apart.

Only the two comparisons change. The empty-part check, the leading-backslash and double-backslash handling, and the data checks in RegSetValueExA stay as they are. The header comment at the top of the file needs to say that names are counted in characters, UTF-16 units for UTF-8 and bytes otherwise, and that a value name may have 16,383 characters. Other places that might compare name lengths, such as enumeration buffers or query paths, probably need a look too. This change only touches the two limit checks.

The tests should pin the boundaries on both sides. For key paths: 200 "é" plus " 0" is accepted (202 characters in 402 bytes), 255 "é" is accepted, and 256 is refused, both bare and under "Path\". Also 127 smileys plus "k" accepted, 128 smileys refused, and 255 versus 256 bytes of 0xE9 accepted and refused. I'll add a small Repeat helper to build these strings.

For value names there should be a separate test. 16,383 'n' is accepted and 16,384 is refused. 16,383 "é" (32,766 bytes) is accepted, 16,384 "é" is refused, and 16,384 raw 0xE9 bytes are refused. Each case runs both through a key created as "Names" and through kUser directly, because the value path may resolve HKEY_CURRENT_USER differently. After each Set I flush with RegFlushKey and query the name back. An accepted name must be found, and a refused one must give ERROR_FILE_NOT_FOUND, so a rejected name is shown to leave nothing stored.